The insert command can be pointed at the game file it writes into as the source of the texts. It can also be given a template that is itself the output file. In both cases the file being written is also one being read, so the result is at best confusing and may corrupt it. Insert should refuse such a run with a clear message and leave the file untouched.

Right now insertCommand opens the game file and template, reads the given texts from arguments.files[1], and then calls saveEntryTexts with arguments.files[0] as the destination. Nothing checks whether the texts file or arguments.templatePath is the same file as the game file. A run like "insert game.bin game.bin", or one that names the template itself as the file to write, goes ahead and overwrites something it is still treating as input. The patch code already guards this with a private sameFile helper. The plan is to move that check into a shared inputAtOutput in files/outputname.h and call it here too, rather than writing another filesystem-equivalence check locally.

I'll make two separate checks so each refusal names the right file: one for the texts and one for the template. Both return kExitRefused with kNothingWritten appended. They run after the files are opened but before the texts are read, so no parsing of the game file as JSON happens first. Binding gameFile once also tidies up the save call. The cutscenes insert and the alphabet-from-table paths probably need the same guard. Tests should cover two things: insert with the game file as the texts source, and a template passed as its own output. Both must give the exact message and leave the file bytes unchanged.